The guide KD-tree tests create trees and free them by hand with nullkd_DestroyGuideKDTree as the last statement of each test or loop pass. When an ASSERT fails partway through, the test returns early, skips that cleanup, and leaks the tree. A leak checker then reports noise on top of the real failure, and the manual frees are easy to forget in new tests. Each tree a test builds should be released however the test exits. The other test suites are moving to the same style, and this file should match. Every check must stay exactly as it is.

Today each test in this file holds a raw GuideKDNode* from nullkd_CreateGuideKDTree or from the local threePlanes() helper. It releases that pointer with an explicit nullkd_DestroyGuideKDTree call near the end. Several tests run ASSERT_NE or ASSERT_EQ before that call, for example on the result of nullkd_AddPartition or nullkd_WriteGuideKDTree. A failing ASSERT returns from the test body, so the destroy call never runs. In ValuesOnTheCellsBoundAreAcceptedAndOutsideRefused the tree is built and freed once per case inside the loop, so the same risk repeats for every case.

The other test files are replacing the same pattern with an owned(...) wrapper. It covers BuildSector, CollisionData (retiring the ad hoc OwnedData struct), Stream, RenderCamera and Frame. The wrapper hands back a smart pointer that calls the matching destroy function. I'll use it here too rather than write a local RAII struct like the old OwnedData, so the suites stay consistent. I still need to check that owned has an overload or deleter for GuideKDNode* that calls nullkd_DestroyGuideKDTree. If it doesn't, I add one beside the others.

The conversion is mostly mechanical. The root or tree variable becomes auto root = owned(...), and every place that passes it to a C function or compares it takes root.get(). That includes nullkd_AddPartition, nullkd_ListNodes, nullkd_RemovePartitions, nullkd_WriteGuideKDTree, the parent-pointer comparison, and the expected pre-order vector. ASSERT_NE(root, nullptr) still works because the smart pointer compares with nullptr, and root->left and similar reads go through operator->. The child pointers such as root->right are plain members owned by the tree, so passing root->right to nullkd_AddPartition stays as it is.

Order of destruction matters in two places. In the round-trip test the tree is written to a scratch file and read back. The file is removed at the end, and the original tree was freed just before that. I'll keep that order with tree.reset() before std::remove. In ShortFilesUnknownTypesAndEndlessNestingAreRefused the tree was freed straight after writing, before the truncated-file loop, and tree.reset() there keeps its lifetime as short as it was. In FailedWritesAndOpensGiveNull, the other three tests and each loop pass, the destroy now simply happens when the scope ends, which is where the explicit call sat anyway.

I'll leave some things manual. The tree read back by nullkd_ReadGuideKDTree in the round-trip test keeps its explicit nullkd_DestroyGuideKDTree. The node list keeps nullkd_DestroyNodeList, because the test checks list.tail afterwards and relies on that call happening at a precise point. Whether back deserves the same wrapper still needs a look. I won't widen the scope here beyond the trees created at the top of each test.

No expectation should change. The values checked stay as they are: 3.5f and 1.5f for the overlap reach, the 7u * 8 file size, the 0x8000001c error code and the rest. The tests should pass exactly as before. What the change secures is that a failing ASSERT no longer leaves a tree behind. Running the suite under a leak checker, and once with an assertion forced to fail, would confirm nothing is reported as leaked. It would also show that no tree is freed twice now that the explicit destroy calls are gone.